The duplicate finder in the search code is tied to the whole catalog engine, TFileInfo. Callers must build a full engine just to run it, and the search header pulls in the engine header. The search code should depend only on a progress sink and whatever state it leaves behind for the engine. The engine should remain a thin front that also accepts the link root.

Right now the free FindDuplicates takes a TFileInfo& and reaches through it for progress and for the document and catalog-file name that a search leaves behind. RunSearch and TSearchRun in the search implementation do the same, so the search folder depends on the engine and its header. I will change the signature to take an IProgressSink& plus a TSearchLeftover& that receives the leftover Document and CatalogFileName. Then the engine's FindDuplicates can build a leftover, call through, and take it back. I will swap the FileInfo.h include for Sinks.h and Search.h. The free function's comment will describe the behaviour itself instead of pointing at TFileInfo, including that an empty linkRoot means anywhere.

Other callers need updating. The engine member gains a defaulted linkRoot, and I need to check every other call site. A test should confirm two things. First, the leftover holds the last catalog read, just as the engine did before. Second, an empty linkRoot still follows links anywhere.